Tags and categories from the on-device AI list methods come back unbounded today. When a skill's answer is applied as tags, it can add huge or endless items to a note's header. Both paths should hold lists to the same small item count and length, deduplicated and trimmed, so a runaway answer cannot bloat notes.

Today `_listRequest` on the on-device service hands back whatever items the platform returns. The only trimming and deduplication lives in the model-provider wire code, as `boundedList` in its namespace. The provider's `maxListItems` (10) and `maxItemLength` (50) live on the provider class. A skill whose tags answer is applied through the result sheet probably goes through neither bound. I move `boundedList` onto `OnDeviceAiService` as a public static with the constants beside it, and point the provider's constants at them. That gives one definition that the wire code, the on-device list path and skill application can all share. Copying it a third time is the alternative, and that is how the limits drift apart.

The cut must drop a trailing high surrogate rather than split a pair. I re-trim after cutting, skip empty items, and fold case for the repeat check while keeping the first spelling. I work on views until the cut, so a megabyte-long item is not copied whole. A test should apply a tags answer with a 1<<20-unit item and 10000 tags. It should check that the existing tag stays, the long item is cut to 50 units, the next nine tags follow, and categories are bounded too.